The corner-ownership check on polygons and the edge-collapse coordinates accessor are tiny but run once per corner or vertex in the hottest simplification loops. As out-of-line calls they cannot be inlined. They should inline, with behaviour for degenerate triangles left exactly as it is.

Today `KelCldPolygon::IsFirstCorner` lives in the source file. It finds the triangle and index with `TriangleOf` and `IndexOf`, then loops over the earlier corners and returns false if one holds the same vertex. `KelCldEdgeCollapseBase::Coordinates` is likewise an out-of-line one-liner that forwards to `_cldPolygon->GetCoordinates()`. Both sit on per-corner and per-vertex paths, so the call overhead adds up. I will define both in their headers. For `IsFirstCorner` I will unroll the check: corner index 0 is always first, index 1 is first unless it matches corner 0, and index 2 is first unless it matches corner 0 or 1. I compute the base as `iCorner - iCorner % 3` so the header needs no other helpers. That assumes `TriangleOf` and `IndexOf` really are divide and modulo by 3, which I should confirm. It also assumes callers never pass negative corners.

Inlining `Coordinates` needs the full `KelCldPolygon` type, so the edge-collapse header must include `KelCldPolygon.h` in place of the forward declaration. I still need to check that this does not create an include cycle. Tests should pin down `IsFirstCorner` for a normal triangle (all corners true) and for degenerate triangles where the repeat falls at corners (0,1), (0,2), (1,2), and all three. They should also check that `Coordinates` still returns the polygon's pointer.